When a plan entry's source has disappeared since the plan was built, such as an unmounted drive or a renamed folder, or is something that cannot be copied, like a pipe, the walk skips it silently. Nothing is logged and nothing is counted. History lines that fail to write are also dropped without a word. Both should be reported: a missing or uncopyable source should count and log as "not copied" with a reason, and log-write trouble should reach the user once per walk. Separately, a new walk can start before the previous walk's `finished` has been delivered, so results can get mixed up.

Today `walkPlan` sends a source that is a folder to `CopyFolder` and a file to `CopyFileAndLog`. Anything else falls through with no line and no count, so the tally undercounts and the history log says nothing about an entry the user asked for. `CopyFileAndLog` also wraps `AppendHistoryLine` in a try/catch that swallows the `AppException`. The run then looks clean even when the log is unwritable. The folder code now shares a `logLine` helper that reports through `env.reportLogProblem`, so the walk has to carry that through as well.

For the vanished-source branch, I give the entry the same treatment as any other copy that was not made. It goes to `env.reportFailure`, gets a stamped line, and counts as one failure. The reason depends on what is there now. If `PathExists` still says yes, the thing is neither a file nor a folder, so the reason is `reason::kSourceNotFile`. Otherwise the plan's kind tag decides: `kSourceMissing` for a file entry, `kSourceFolderMissing` for a folder entry. A folder and a file get different line shapes, `folderNotCopiedLine` or `fileNotCopiedLine`. The name is stripped of trailing separators so it matches how the folder line names folders elsewhere. A small helper in an anonymous namespace keeps the loop readable.

For log problems I don't want one report per failed line. A broken log on a long plan would flood the user. I wrap the caller's `CopyEnv` inside `walkPlan` with a `reportLogProblem` that records the first problem in `tally.logProblem` and forwards only that one to the outer callback. The lambda captures the local tally by reference, which is fine because the wrapped env never outlives the call. `CopyTally::operator+=` keeps the first non-empty `logProblem`. `copied` and `failed` widen to qint64, and the new `logProblem` member means the brace-initialisations elsewhere give a third value.

The `CopyWalk` problem is timing. The worker stores `running_ = false` and then emits `finished`. That signal is queued to the owner's thread, so for a while `isRunning()` is false while `finished` is still pending. A caller could start a second walk, and then the first walk's `finished` would be read as the second's. Emitting `finished` directly from the worker can't close that gap. Instead, the worker emits an internal `walked(tally, walkNumber)`. A queued connection on the owning thread joins the worker, clears `running_`, and only then emits `finished`. `running_` becomes a plain bool touched only on that thread, which matches the isRunning comment. Each start bumps `walkNumber_`, and the handler drops any `walked` whose number is stale or that arrives when nothing is running.

That makes a real stop possible. `stop()` cancels, joins, and clears `running_`, and the stopped walk's queued `walked` is then ignored, so its `finished` never comes. The destructor calls `stop()`. `start()` still calls `wait()` before launching, which joins a stopped thread that has not been joined yet. Callers that used `isRunning` as a guard probably need a look, since it now stays true until `finished` is delivered.

Tests should pin down the following. A missing file entry gives one failure and a line with `kSourceMissing`. A missing folder entry gives `kSourceFolderMissing` with the name minus its separator. A fifo gives `kSourceNotFile`. An unwritable history path fires the outer `reportLogProblem` exactly once and fills `tally.logProblem`. On `CopyWalk`, `start` returns false until `finished` has been delivered, and after `stop()` no `finished` arrives even once the event loop runs.